In the tree's context menu, "New Main Goal" sits between "New Attribute" and "New Attribute Beside". This splits up the two attribute commands, which belong together. The two attribute commands should sit next to each other, with the goal command after them, so the menu reads in a sensible order.

The TreeEditor constructor fills popup_ in this order: newAttribute_, newGoal_, newAttributeBeside_, then a separator and rename_. So the goal command is wedged between the two attribute commands. I will move newGoal_ after newAttributeBeside_. The separator and the commands that follow it stay as they are. This only changes the order. The captions, shortcuts and actions themselves do not change, and neither does the order in which they are created.

The GUI test that lists the visible popup texts on an empty tree has to expect the new order: "New &Attribute (off)", "New Attribute &Beside (off)", "New Main &Goal", and then the rest unchanged. The access-key clash test should still pass, because the keys themselves stay the same. The Model menu is filled separately in MainWindow::AddTreeCommands, so its order is not affected. The Ctrl+A condition in eventFilter only gets rewrapped. Its logic stays the same: Ctrl+A on a remembered attribute shows the hint.